Drawing a bitmap unscaled and upright into a rectangle of a 32-bit target is slower than it should be. Today every pixel goes through the general textured fill, with its per-pixel mapping and sampling, even when each output row is simply a run of texels from one texture row. Blitting images at their natural size is very common, so this case should be as fast as a plain copy, and it must still tile correctly when the texture repeats in either direction and give exactly the pixels the general path gives.

FillTexturedRectangle returns early for an empty rectangle and bails out when source alpha is in use and the width exceeds m_rowScratchSize. Otherwise it walks every row, reusing a row only when RowsRepeat says the source is the same on each row, which suits gradients along x but never a bitmap whose rows differ. For a bitmap the mapping is still evaluated texel by texel, although with a step of exactly one texel along x, none along y for u, and one row per y, each output row is a contiguous, possibly wrapping, slice of a single texture row.

I add CopyTextureRect and call it only when m_useSourceAlpha is false, since with blending a copy would be wrong. It checks m_textureMode is kTextureBitmap and that stepX and stepY are exactly (1<<19, 0) and (0, 1<<19); anything else returns false and the existing loop runs unchanged. The starting column and row come from m_mapping.At at (left, top), wrapped with Wrap by the texture size shifted into that fixed point, so negative or large offsets land inside the texture. Each row memcpys runs of at most w - c texels, restarting at column 0, so widths larger than the texture tile; the row index wraps to 0 at h. I still need to confirm this path is only reached for 32-bit targets and 32-bit textures, since both use GetRow32.

A test should draw bitmaps through this path and through the general one and compare them, covering a start column near the right edge, rectangles wider and taller than the texture, negative offsets, and fractional offsets, where I should check that flooring the shifted value picks the same texel the sampling path picks.